When a hand is dealt, each slot's two tile halves are handled in a split way: both take the template's look first, then a separate loop over pointers shows them and raises them. The dealing should treat each half as one clear step, with the same visible result.

Right now `dealcards` runs over slots 1 to `kSlots`. For each slot it calls `takeTemplateLook` on `lcard[i]` and `rcard[i]` from their slot-0 templates. Then it loops over a brace list of pointers to set `exists` and `Visible` and call `bringToFront`. The work for one half is spread over two places and goes through pointers. I want one local lambda that takes a `Picture&` and its template and does all four steps, called once for the left half and once for the right. That matches the `carry` lambda in `lcard_MouseMove`. I prefer it to keeping the pointer loop and moving the template call inside, because references read more plainly than dereferenced pointers.

One ordering detail changes. The right half now takes its look after the left half has been brought to front. That only matters if `takeTemplateLook` touches stacking or visibility, so I still need to check it. A test should pin down that after dealing, every slot from 1 to `kSlots` has both halves existing, visible and carrying their template's look. It should also check that each right half sits above its left half, with later slots above earlier ones.